When the main window is restored from maximised, it comes back filling the whole screen instead of at its designed size. On a screen smaller than the designed window, the restored frame runs past the screen edges. Restoring should give the designed client size, centred and kept on the screen.

Today the header offers a second CreateMainWindow overload that takes a QRect. StartMainWindow uses it, as its comment says, to give the window a geometry filling the screen before it is shown maximised. That geometry is also what the window returns to when restored, so un-maximising gains nothing. I drop that overload. Instead StartMainWindow gives the window a proper normal geometry: the designed client area below the menu bar, plus the frame, centred in the available area. Where the area cannot hold that, the client becomes the area less the frame, and the window's minimum size must give way so the frame still fits.

I put the calculation in a pure function, NormalMainWindowFrame. It takes the area, the frame margins and the menu bar height and returns a FittedFrame from platform/window_fit.h, so a test can pin it headless. The tests should cover a large screen, where the result is the designed size centred, and a small screen, where the client is the area less the frame. The header includes window_fit.h in place of the QRect forward declaration. Callers of the removed overload still need a check.